Starting a new game, or resetting for a test, has to remember to clear many separate process-wide singletons one by one. Some are missed, so state such as ending records and pending choices can leak between games. A fresh game should start from one clean state.

Today EventMng::Get() returns a function-local static, and its constructor is private. That means nothing else can own an event manager. BattleMng, Choices and Endings keep the same kind of static storage. The only way to get a clean start is to remember to call Clear or Reset on each one, and ResetWorldRecords and the test helper ResetGameState already disagree about which ones they reset. I want one game object to own these managers as members, so Get() forwards to GameState::Current().events. That makes the constructor public and defaulted. Copying gets deleted, so nobody duplicates the event lists by accident.

One edge case is ids. A fresh manager would restart nextId_ and could reuse ids that are still held elsewhere. ContinueIds lets the new game take up the counter where the last one left off; I still need to confirm that GameState::StartFresh calls it. RunGame also needs an empty game in play before the title screen, because the clock and settings screens read game records. A test should check that ids stay unique and keep increasing across StartFreshGame.